The preview overlay's box and centre lines store their border colour as a packed &H00BBGGRR integer. So do the status line, the buttons and the colour picker. The byte order is easy to get wrong, and every use needs a conversion. The colours should be held and compared as ordinary toolkit colours, with no packed form anywhere.

Today OverlayBox and OverlayLine each hold borderColour as a uint32_t defaulting to 0, with a comment giving the &H00BBGGRR layout. The preview panel fills them from overlayColour_, which comes from a helper that packs a picked strip pixel into that BGR order. Painting then needs colourFromVb to turn the value back into a QColor. The conversions are scattered, and tests end up comparing against hex literals whose byte order is not obvious.

I'll make borderColour a QColor defaulting to Qt::black, which matches the old 0, and include QColor in the header. This goes together with the status label, setBackColour, markButton and the panel's overlayColour_ all moving to QColor. Once they do, the vbFromRgb helper and colourFromVb can go. The special "button face" value, marked by a high bit before, becomes an invalid QColor.

I still need to check whatever paints the overlay, probably where it builds a pen from borderColour. Tests should pin the picked colours as QColor(255,255,255) and QColor(0,0,0), and should check that the last picked colour, black, survives when the overlay is turned off and on again.